Kindle (Mobi) export only works when the converter named by the Export\MobiConverter setting exists. With that setting unset it falls back to "kindlegen.exe" beside the library, which is often not there. On machines that have calibre's ebook-convert installed, export should just work without extra setup. When no converter is configured, calibre should be used if it is present, and it should still produce a real Mobi book at the chosen path with no leftovers. An explicitly configured converter must keep taking precedence.

Today mobiConverterPath reads Export\MobiConverter with a default of "kindlegen.exe" and resolves it relative to the folder of the library. ConvertToMobi then runs that program with the epub followed by the split Export\MobiConverterPararms arguments. There is no way to use calibre's ebook-convert unless someone points the setting at it. Even then it gets the wrong arguments: calibre wants the output file as its second argument, not "-c2". So I want an unset setting to mean "look for ebook-convert on PATH" before falling back to kindlegen. I also want a predicate that lets ConvertToMobi pass the .mobi path instead of the kindlegen extras. An explicit setting still wins, so existing setups keep working.

For the test, I need to clear MobiConverter, since other tests in this fixture set it to fake converters. The helper setExportSetting uses a registry_string with kRegistrySaveOnAssign. Assigning "" probably matches the default and may not be written, so the stale value would survive. That is why I add kRegistryAlwaysStore to the helper's flags.

The new test skips unless /usr/bin/ebook-convert is executable. It then asserts that mobiConverterIsCalibre holds and that the path resolves to /usr/bin/ebook-convert. That check assumes no earlier PATH entry holds another ebook-convert, which is worth keeping in mind. It exports one entry with non-ASCII text through exportLatest with kExportMobi and expects success, reporting control.error if it fails. It checks that the file is longer than 68 bytes and carries "BOOKMOBI" at offset 60. Finally it checks that no temporary files remain and that the output folder holds only book.mobi, since calibre writes beside the temporary epub.